Find in the data grid ignores letter case but treats Ё and Е as different letters. Searching "березовское" therefore misses "Берёзовское", although most people type е where ё is written. Find should count е and ё as one letter, in both whole-cell and substring mode.

Today cellMatches compares the cell with the search text using QString::compare or contains with Qt::CaseInsensitive. That folds case, Cyrillic included, but keeps ё distinct from е, so "ё" finds "Ё" and never "е". The header comment even states that rule, so it has to be rewritten. The dictionary filter in the selection form needs the same е/ё equivalence. I would rather have one folding routine, in platform/base/search_text.h as base::searchFolded, than scatter Replace calls. I fold the search text once, then fold the cell, and compare with == or contains. Because the fold already handles case, a plain comparison is enough here. I keep the empty-text guard, which returns false.

A test should pin down that "березовское" finds "Берёзовское", that "ё" matches a cell holding "е", that upper- and lower-case Ё both match, and that whole-cell mode still rejects a match that is only partial.